Saving the profile freezes the window whenever the keyring stops to ask the user for its own password, because the password write blocks until the keyring answers. Saving should let the window keep running while the keyring waits for the person. The latest password saved must be the one that ends up stored, and failures should be explained to the user in plain Russian.

Today `PasswordStore::Store` runs synchronously and throws `std::runtime_error` when the keyring cannot be written, and the profile's save calls it inline. A keyring that puts up its own unlock prompt therefore holds the whole save, and the window with it, for as long as the person takes. The read side already has `LookupAsync`, answered from the main loop, so the write needs the same shape. It takes a callback that gets "" on success or a reason, delivered from the thread's default main context. It has no time limit, because the wait is for a human.

Two stores can overlap if the user saves twice. Cancelling the older one looks like the obvious fix, but libsecret probably shares connection setup between calls, so the cancellation could reach the newer store too. Instead I queue the newest request behind the one in flight and drop any other waiting one. Only the newest callback fires, and none fires after the store is destroyed. The key work (reading or creating kIdFile, noting a path-keyed entry to migrate) goes into a private `PrepareStore`, and the launch goes into `StartStore`, so Store and StoreAsync share them. Error text should become the program's own Russian wording where the cause is known. The profile store has to delete the plain file only after success, and a lookup has to wait while a save is pending. Tests should pin down that the answer comes only from the main loop, that the latest password wins with a single callback, that nothing is called once the store is gone, and that a missing Secret Service gives the Russian reason without the password in it.